The "提醒/闹钟" preferences page switches between reminders and alarms with two hand-styled push buttons. Their fill is a fixed blue with white text, and they stretch across the whole row. This does not follow the app's look and is not checked against a dark palette. The switch should look and behave like the app's other segmented controls: natural width, centred, with the chosen segment clearly distinct in both light and dark palettes. The tests should still find the segments by their names.

Right now ReminderAndAlarmPreferencesView builds its own segmented control. It creates two QPushButtons in an exclusive QButtonGroup, each with an Expanding size policy and a stylesheet that hard-codes the corner radii and a #007AFF checked fill. It keeps them in m_segments, and showPage walks that list to set the checked state. That is a one-off control that ignores the palette. I'd rather reuse the shared SegmentedPicker widget, adding one segment per tab with the tab's integer value as its id. The segmentClicked signal maps back to setSelectedTab, and showPage becomes a single setCurrentId call. The picker sits centred in the row, and the 16/10 margins stay. Each segment keeps its "reminderSegment" or "alarmSegment" object name so the lookups still work.

The catch is that addSegment hands back a QAbstractButton, and it is probably not a QPushButton. So the tests that look up the segments as QPushButton would get null. Both this test and the screenshot test need to ask for QAbstractButton instead. The test should still pin down a few things: the page opens on reminders, the alarm segment reads "闹钟", a click switches the page, and the checked states flip both ways. A pixel test in both palettes should also check that the chosen segment's fill stands clearly apart from the other's.